A strip-wise read of an MG3 MrSID image opens and closes the file's streams around every strip. A read of a tall image in many strips therefore pays for dozens of opens where one would do. A strip-wise read should open the streams once, at its first strip, and keep them open until the read ends. It should open no more than a one-strip read does, and it should give back everything it opened. If a stream fails part-way through, as when the file goes away, that strip should fail with the read failure and the streams should be closed. The next read should then open them afresh and succeed.

Today MG3FileSimpleDecoderTool wraps each decoding step in withOpenStreams. That template opens the container's stream and the file client's stream, runs the step, then closes both, and it reports the step's failure ahead of any close failure. Since a step runs per strip, a read in many strips reopens the file for every strip. That cost grows with the strip count.

I want the streams to belong to the read instead of to the strip. I'll split withOpenStreams into an openStreams at the read's start and a closeStreams at its end, and track a flag, m_streamsOpen. Keeping the wrapper and caching streams under it would still leave the open-per-strip structure in place. An explicit pair with a flag makes ownership clear. The destructor has to close the streams if a read began and never ended, which is why the flag exists. closeStreams clears the flag first and returns the container's close status, or the client's if the container closed cleanly.

Failure paths need care. If opening the client's stream fails after the container's opened, the container is still closed right away, as it is now. If a strip's stream read fails mid-read, the error has to surface as LT_STS_MG3_ReadFailed at that strip. readEnd must still close whatever is open, so the next readBegin starts clean. I still need to check that every exit from readBegin, readStrip and readEnd on the reader side matches its open with a close.

The test should use the counting stream. I'll compare the opens for a full read in 16-row strips against a single 16-row strip, and the whole read's opens must be no more than the strip's, with opens equal to closes. Then, partway through a read, the test will set failReadAt on the reads after the first strip. The failure must arrive before the last strip, as the read-failure status. After readEnd the opens and closes must balance, and a fresh whole read must still match the expected image.